Destroying a part-set job while its worker is still running or paused is fragile. The base job joins the thread only in its own destructor, after a format's members are already gone, so each format has to remember to release and join its worker first. A job whose worker deletes it at the end of its work would abort the program instead of going away. Any job, paused or running, should be destroyable cleanly without that burden.

Today TzelFichier owns the std::thread, and its destructor resumes gate_ and calls WaitForWorker. Base destructors run last, so by then a format's members, which the worker calls back into, are already destroyed. TzelParcelwise works around this with its own destructor that calls Resume and WaitForWorker, and TzelForeignSet declares one too. Every format has to repeat that. There is a second fault: WaitForWorker skips the join when called from the worker's own thread, but thread_ is then destroyed while still joinable, which calls std::terminate. So a worker that deletes its job at the end of its work brings the program down.

I will move the thread into a nested Worker class that each format holds as its last member. Members are destroyed in reverse order, so the Worker goes first: it resumes the gate, joins, and only then do the members it uses go. If the destructor runs on the worker's own thread, nothing is left to wait for, so it detaches instead of leaving a joinable thread. The base keeps a Worker pointer so WaitForWorker still works, and it waits on nothing when a job runs no work. StartWorker becomes Worker::Start, so the format code calls worker_.Start. The derived destructors can then be dropped. TzelForeignSet's join probably reads the derived format's part details, and that class goes before the base's worker, so I will copy those details into a range when the join starts.

Tests should check that an escaping exception sets Step::Failed and calls EndOfWork once. They should check that a job deleted by its own worker does not crash. They should also check that a paused split or join can be destroyed and still finishes whole, with the success message shown.